The sweep always flies in one fixed world. Its guesses, like the frame rate and the other world assumptions, are baked in, and there is no way to give it a ground height grid. Results record only landed or not. The sweep should take adjustable settings and an optional ground file. Its outputs should record the settings used, in a form that can be loaded back with --assumptions, along with a per-run scorecard. That way a sweep can be reproduced and compared across settings.

Today SweepOptions holds the model, the run count, the seed and the airstrip list. runSweep writes the per-run folders, sweep.csv and sweep.svg, and its CSV has a landed 0/1 column. Nothing lets a caller vary the world's assumptions or supply terrain. So I am adding a WorldSettings member, from the world_settings header, and a filesystem path for a ground height grid, where empty means none. Putting the settings inside SweepOptions rather than passing them separately suits the sensitivity runner. It can take one SweepOptions as the base and run it once per setting.

The header comment has to promise the new outputs. Those are scorecard.csv, scorecard.json, and assumptions.json holding the settings the sweep ran with, readable again via --assumptions. It also has to add a ground file that cannot be used to the list of InputError cases raised before anything is written. The exit code stays 0 when every run landed and 1 otherwise. Tests should pin down that assumptions.json loads back to identical settings. They should also check that a bad ground path fails before any output folder appears.